The sweep core knows its graphics APIs through a fixed enum. It keeps a backend array indexed by that enum, and callers must hand startSweep that array. Adding an API means touching shared core code, and the core ends up naming every backend. What is wanted is for each case to carry its own API, with the sweep working out which APIs it needs from the cases themselves. An API that keeps its own clock should also be able to time the runs.

Today SweepRun holds SweepBackends, a std::array of SweepBackend pointers sized by apiCount and indexed by enum Api, with a null entry for an API the sweep has no cases of. startSweep takes that array from its caller, readies each context and prints the header. Elsewhere, code asks caseApi(c) == apiGl, and SweepBackend carries a describe entry for the environment. The enum is what ties the core to every backend. I plan to give each Case a pointer to a GraphicsApi, declared in an api.h under core/apis. A registry table in the app then becomes the one place outside the backends' folders that names them.

The run then keeps a vector of the APIs of its cases, in the order their cases first come. A new apisOf derives that list, so startSweep no longer needs a backends argument. While readying each API's context, startSweep points the runs' timing at that API's clock when it keeps one. clockSeconds will consult a clock set through a new useClock, and fall back to steady_clock when none is set. describe leaves SweepBackend, probably to live on GraphicsApi. The GL and Vulkan method tables get prefixed names, and sourceImage and methodCopy give way to per-API counts. Tests should pin down two things: apisOf keeps first-appearance order with no duplicates, and a sweep with cases of only one API readies only that context.